The QR, RQ and SVD routines each test their arguments with checks written inline, and the RQ family repeats those tests inside its shared helpers. Callers that size arrays for these routines have no way to ask whether a call will be accepted short of making it, so they end up copying the rules, which can drift from what the routine enforces. Each routine's checks should be available to callers as a pure query, and the routine should report exactly what that query finds, in the same order. Behaviour and messages must stay unchanged.

Today rq_factor_checked tests M < 0, N < M and LDA < M through P01ABY, counting into nerr. form_p_checked does the same for WHERET via P01ABW, after upper-casing it with up(). It also tests M, N, NROWP outside 0..N, and LDA < max(M, NROWP). Both helpers are shared by a real and a complex routine: F01QJF/F01RJF and F01QKF/F01RKF. Each helper then returns through count_exit when nerr is nonzero or there is nothing to do (N == 0, NROWP == 0). That order, checks first and then the early return, is worth stating in the header comment because the F01R* apply and form-Q routines return before checking.

The need is to pull these checks out into per-routine pure functions returning an ArgumentCheck, declared in the public header, so a caller can ask them before relying on a routine's sizes. The helpers are templates called with a NAME string. I could choose the check inside the helper by NAME or by T, but passing the check as a function pointer next to NAME is simpler. It keeps one helper per shape while letting f01qjf_check and f01rjf_check (and f01qkf_check and f01rkf_check) differ later if the routines ever do. The argument aggregates, FactorArguments and FormPArguments, are built with designated initialisers, and report turns the result into the same P01AB* messages and returns the count. The WHERET test no longer happens here, so the dispatch to form_p uses option_letter(WHERET) == 'S'. That must fold case the way up() did, and I should confirm it.

The callers F01QKF and F01RKF, and the RQ factor routines, each pass their own check. F01QEF, F01REF, F01QDF and F01RDF switch to their checks too. The complex ones keep their return-before-check behaviour, and their comments should note the difference.

Tests should pin down that for each routine the check lists the same names in the same order as before, for example WHERET, then M, N, NROWP, LDA. They should confirm that IFAIL and the error count are unchanged. They should cover a lower-case 's' still selecting the separate-storage path. And they should confirm that NROWP = 0 with a bad LDA is still reported rather than silently returning success.